The end-to-end window tests that look at the map on a virtual X display each carry the same boilerplate. Each one reads and checks VRASK_X_DISPLAY, runs its own loop to shoot the view in all four rotations, writes each screenshot as a PNG to the test output folder and prints where it went, then checks that every screen is mostly lit and that no two are alike. The map view tests and the army test repeat this almost word for word. I want those tests reduced to what each one actually checks, with the same behaviour and the same output files. Then a fix or a new window test only needs writing once.

Today each map view test starts by calling std::getenv("VRASK_X_DISPLAY") and skips when the result is null or empty. The rotation test then loops four times. Each pass calls g_mapView.Update twice because the water moves what the frame before left in the back buffer, calls scene.ShowAndShoot, cuts the window out with WindowPixels, writes mapview-screen-N.png, prints the path and turns right. After the loop it counts lit pixels (an RGB sum over 60) and expects more than nine tenths of 800 by 600, then compares every pair of screens for inequality. The speech box test writes mapview-speech.png the same way by hand. The army test has the same loop with different names, and the story scroll and battle message tests repeat the display check and the PNG writing.

The fix is to move these pieces into the shared MapWindow header, beside WindowPixels, as small inline helpers. The first is VirtualDisplay(), which returns the display name or null, so every test reduces to one null check before GTEST_SKIP. The second is KeepScreen(shot, name, label), which cuts out the window, writes the PNG under the test output folder, prints the label and path, and returns the pixels. Third is ExpectLitAndDistinct(screens), which holds the lit and distinct checks unchanged. Last is ShootEveryRotation(name, label, what, screens) as a member of MapWindow, since it uses ShowAndShoot. The parameter "what" keeps the failure message readable: "the window never showed the map in rotation N".

I also considered one helper that shoots and checks together. I keep them apart because the army test does more work after the checks (army.Remove) and may grow more. I also keep the assertion inside ShootEveryRotation, so a screen that never shows stops the loop the way it does now. Because ASSERT_TRUE inside a void helper only returns from the helper, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I note that in the comment above the helper. The header then needs gtest, cstdio and support/Png.h included.

Some details must not change. The file names stay name-dash-rotation.png with rotations 0 to 3, and the speech shot stays mapview-speech.png. The printed labels keep their "label: path" form. The two Update calls before each shot stay. WindowPixels is still used inside the header, but the test files no longer need their using declaration for it. In the speech test I ignore KeepScreen's return value, because its later checks read the shot directly.

No new test is needed: the same tests run with the same expectations and the same output folder contents. I should check that they still skip cleanly when the display variable is unset or empty, and that a forced ShowAndShoot failure still ends the test instead of going on to ExpectLitAndDistinct with fewer screens. The panel tests' sound and prefs setup is a separate shared piece and probably belongs in its own header.